The base header of owning Win32 wrappers also pulls in the host's SDK and picture headers, so anything that only wants a file or menu wrapper depends on the host as well. The host wrappers, including the one that tells the host a modal menu or box is open, should live in their own host-side header, leaving the base free of host includes. The calendar's right-click menu must keep telling the host while its popup or warning box is up.

Today CalendarMenu::Show and CalendarMenu::Handle take the host's main window as a raw HWND and build a ModalBracket from it. In Show the bracket covers TrackPopupMenuEx. In Handle it covers only SayWarning, after a failed repeat change; when the reason is empty the function returns early and opens no bracket. ModalBracket sits in base/Owned.h next to LayerDCLease and HostPicture, which is why that header includes the host SDK headers. I am moving those wrappers into host/HostOwned.h and having the bracket built from a HostModal reference rather than from a bare window handle. That way the host interface travels as a typed object and callers cannot hand over just any HWND.

In this file, I change both signatures to take HostModal& modal and include host/HostOwned.h. The parameter now takes the name modal, so I rename the local to bracket, since a second modal in the function's outermost block would not compile. The bracket's scope stays the same, so the host is still told exactly while the menu is tracked or the warning is up. The header declarations change to match, and Editor::Save and Editor::HandleNotification get the same treatment. Whoever calls these, probably the plug-in's window procedure, needs a look so it passes its HostModal. A test should pin down that the bracket opens and closes around the popup and around the warning but not on a successful Handle, and that base/Owned.h compiles with no host headers.